The list writers and the save routine report failure in two different ad-hoc ways. The encoders return a struct that carries both bytes and an error string. The save routine returns a bare QString that is empty on success. Callers have to remember which field or emptiness test means "it worked", and nothing stops them from using the data of a failed encode. The writers and the save path should report success or failure in one explicit way that the caller cannot ignore. The messages users see must stay exactly as they are now.

Today writeCsvList and writeCrcList return an EncodedList. They first ask lineBreakError for a message about a name holding "\r" or "\n", and if there is one they wrap it with refused(). Otherwise they encode every line, and finish() copies either the encoder's error or the joined lines into the struct. saveList then tests encoded.ok(), returns encoded.error as a QString, and returns an empty QString on success. The form's FormCloseQuery and the tests compare that string. The cause of the friction is that an error is encoded as "non-empty string" in three separate places, and a struct can carry data and an error at once.

I will move these functions onto Result: Result<QByteArray> for the writers and finish(), and Result<void> for the line-break check and saveList, with Failure carrying the message. lineBreakError becomes checkNoLineBreaks, returning Failure(kLineBreakInName + shown) or an empty success. refused() disappears because returning oneLine.failure() does its job. I could keep EncodedList and only tidy it, but then the data-plus-error ambiguity stays and saveList would still hand back a string whose emptiness means success. The shared type makes a caller check before touching *encoded.

The edge cases stay the same. The line-break check still runs before any encoding, so a name with a break never reaches the encoder. The encoder's own error still wins over the collected lines in finish(). In saveList the CRC branch still swaps in the ISO date when the locale date cannot be encoded. I am putting the two branches into an immediately invoked lambda so that encoded can be const. A failed atomic write still falls back to the "%1 に書き込めません" text when writeFileAtomically leaves the error empty.

Callers have to change along with this. FormCloseQuery should test !saved and show saved.error(), and still keep the dialog open. Any other users of EncodedList or the old saveList signature need a look. The existing test should compare saveList(...).error() with the expected message for both CSV and CRC, and still check that no file appears. A test on a successful save returning a truthy result, with the bytes ending in "\r\n" per line, would be worth adding.